The headless backend's screen readers and the SDL presenter reach straight into the device's drawing table for the screen surface. That ties backends to GDI internals. They should read the screen through a narrow, stable view of the device instead, with the same behaviour as today.

Right now ScreenPixel and SaveScreenshot in the headless screen code dereference Device::Current().Gdi().Screen(), which means including GdiTable.h. SdlBackend::Present does the same. The device is being split into rooms, and the device's own source now includes GdiTable.h and FontTable.h as local headers rather than through "platform/". Backends shouldn't know the table layout any more. I'll swap the include for a small inspection header and have both callers take inspection::Screen(), which hands back a const Surface&. That is better than exposing Gdi() more widely, because a read-only screen is all the backends need.

Behaviour has to stay the same. ScreenPixel still returns CLR_INVALID for negative or out-of-range coordinates, and WritePng gets the same surface. I still need to check that inspection::Screen() resolves through Device::Current(), so that it aborts the same way when no device exists. Tests should pin down pixel reads at the edges and out of bounds, and check that a screenshot matches the drawn screen.